The peer test helpers can only say whether a program is on PATH. They cannot say where it is. Tests that run real client tools sometimes need the tool's full location, for example to pin it in an environment or to call it directly. Relative PATH entries can also make a check pass when the tool will not resolve later from another working directory. Separately, a Python-ecosystem peer test needs a small, valid, reproducible wheel package to publish. Building it must not depend on any packaging tools beyond python3 itself.

Today OnPath reads PATH and splits it on separators. It skips empty entries and returns true once any `dir/name` passes access with X_OK, and false when PATH is unset or nothing matches. It throws away the location it found. Relative entries such as "." or "bin" are accepted, which ties the answer to the current working directory. Test processes run in temporary homes and directories, so that answer can be misleading.

I plan to turn the search into Which, which returns the absolute path it found, or an empty string when PATH is unset or nothing matches. Directories that do not start with '/' are skipped, so every result is an absolute path. OnPath stays as a thin wrapper that checks whether Which returned anything, so existing callers such as HasClient probably need no change. I chose one search routine over two parallel loops so the two answers cannot drift apart. The new rule for relative entries applies to both. That is a slight behaviour change for OnPath, and it still needs a look whether any environment relies on a relative PATH entry. The split still runs while `i <= p.size()`, so a trailing separator yields one empty segment, which is skipped.

For the wheel, I am adding kMakeWheel, a Python script run with `python3 -c` and an output directory argument. It writes `peer_tiny-1.0.0-py3-none-any.whl` by hand with zipfile. The package has an `__init__.py`, METADATA, WHEEL and a RECORD listing urlsafe-base64 sha256 digests without padding, plus sizes, and a self-entry without a hash. Every entry has a fixed 1980-01-01 timestamp, so the archive is deterministic and re-runs produce the same bytes and hashes. I avoided pip, build or setuptools because they may be missing or slow. I put the script in its own `tav::peers` namespace block only for readability.

Tests should check the following. Which returns an absolute executable path for a known tool. It returns empty for a missing name and when PATH holds only relative directories. OnPath agrees with Which in every case. For the wheel, the generated file should install, or be accepted by the peer registry, and `peer_tiny.VALUE` should equal 42.